The two local-search routines in the VNS worker each begin with the same start-up steps. These are evaluating the worker graph, offering it to the archives under a label, and resetting the vertex order. Because the steps are copied, they can drift apart. The worker's public interface also carries accessors that nothing seems to use. I want one shared start-up path, a smaller interface, and no change in behaviour.

Today `ls_add_rem` and `ls_stoquad` open with the same block. Each calls `evaluate()` and then `offerScratch()` with its own label ("ls_add_rem" or "ls_stoquad init") and a local `published` flag. Each then takes `n = qMin(graph->getNbNodes(), 32)` and fills `order` with 0, 1, ... up to n. I will move this into one private helper. It takes the label and the `published` reference and returns n, so each caller keeps its own label and flag. It stays private because only the local searches need it. I prefer a helper over leaving the copies in place because the 32 cap and the offer step should live in one place. The helper must keep the order of operations exactly: evaluate first, then offer, then reset the order.

While I am in the header I will drop `getJobArchive()`, `getK()` and `getThreadNo()`. They probably have no callers, but I still need to search the whole project before removing them, and the build will confirm it. A test should check that both searches still offer the scratch graph under their current labels. It should also check that the order is reset with the cap at 32 and that the search results are unchanged.